The project's C++ build reports warnings that are noise, and they hide real problems. The warnings come from calls to std::snprintf whose return value is discarded. They appear in the axis-label and elapsed-time formatting, and in the same pattern in other report and utility code. Some report code also uses the C INFINITY macro for extent sentinels. I want those spots to compile cleanly under stricter warning checks, with the formatted text and the numeric behaviour left exactly as they are.

In this file, AxisScale::label and format_elapsed each write into a fixed char buffer with std::snprintf and then build a std::string from that buffer. Both ignore the int that snprintf returns. That return value is the length that would have been written. The ignored value is what a strict lint or warning setup flags. The buffers are sized for these formats: format_elapsed uses 64 chars, and the scientific digit count in label is capped by std::clamp at 12. Truncation isn't expected here, so checking the return value would add error paths that have nothing to do.

The smallest honest fix is to cast each call to void. That states on purpose that the result is unused and changes no output. I could wrap snprintf in a helper that returns a std::string, but that changes more code and every formatting site for little gain. I could also move to std::to_chars, but that would change precision and formatting semantics. So each call just gets the void cast, and the format strings, decimals and digits stay the same.

The same pattern appears in other places that need the same treatment: the random hex generator and the chart's attribute writer. There, the INFINITY macros used as min/max sentinels also become std::numeric_limits<double>::infinity(), with <limits> included. Existing tests should pin down that the outputs don't change. Useful cases are labels across the fixed and scientific branches, the "-0" normalisation, and each format_elapsed range, including the "?" result for negative or non-finite input.